The code browser's downloads give the user no feedback and no control. Fetching a game list or a code page shows nothing while it runs, so a slow or stalled transfer looks like a hang. There is no way to stop one. When writing the document fails, for example because the disk is full, the user sees only a vague stream error with no file name and no reason. I want three things: a busy cursor, progress in the window's status bar, and a way to cancel. Cancelling should count as the user's choice, not a failure. A failed write should name the document, give the system's reason, and leave no partial file behind.

Right now `TDocumentDownloads::Fetch` empties the document folder, configures the client and calls `Get`. If anything throws, it calls `Delete` and rethrows. The document is held as a `TFileStream` that `DocBegin` creates and `DocEnd` closes. Nothing reports how far the transfer has got, and nothing can stop it once it starts. A write error comes out of the stream as a generic exception, and at that point the partial file is still open in `FDocument`.

For progress, I give `Fetch`, `FetchBytes`, `FetchLines`, `FetchGameList` and `FetchCodePage` an optional `QStatusBar*` parameter that defaults to null, so existing callers still compile. `Fetch` keeps a progress object on its own stack for the length of the call. Its name is derived from the URL's path, and it is referenced through a raw `FProgress` pointer that is non-null only while `Fetch` runs. That same pointer lets `Fetching()` work without a separate flag. Updates come from a new `DocData` hook that the main form wires to the client's `OnDocData`. `AnnouncedLength` probably lets the status show a total when the server sends a length. For cancelling, `Cancel` sets `FCancelled` and calls `Abort` on the client, and does nothing when no fetch is running. In the catch block of `Fetch`, I clear `FProgress`, release the document and delete it. Then I throw `EDownloadCancelled` instead of the client's abort error when the cancel flag is set, so the windows can let it through without an error box.

To get a useful write error, I change the document type to a plain `TStream` and wrap the real file. On a short write, the wrapper captures errno, deletes the file, and throws "Cannot write file NAME: reason". I considered catching the stream error in `Fetch` instead, but by then errno may be stale and the document name is harder to recover. The file also has to be released before `Delete` can remove it, which is why `ReleaseDocument` detaches it from `RcvdStream` and resets it. The destructor uses the same path.

Edge cases: `Cancel` when nothing is running must do nothing. A failure after a cancel still reports as cancelled. An errno of zero on a short write needs a fallback message. `FProgress` must never outlive the local object, so it is cleared on both the normal and the exception path. Elsewhere, the game code form passes its status bar, resets its state after a failed or cancelled list fetch, and clears stale status text when the selection changes and no fetch is running.

Tests should cover these cases. A write that fails mid-download leaves no file and produces a message naming the document. Calling `Cancel` during `Get` yields `EDownloadCancelled` and leaves the folder empty. `Fetching()` is true only inside `Fetch`. `Cancel` with nothing running has no effect.